The setup panel's combo-box item lists (speed, density, media sensor, media type, post-action, direction) live only as hard-coded positions and texts inside the start values, and the unit name is private. Other code, and tests, need the same item lists and unit names so that what the window shows and what logic expects can't drift apart.

Today StartSetupValues fills each ComboValue by hand with a position and a text, for example speed at 2 with "3" and density at 16 with "15". Nothing ties those numbers to the items the boxes actually hold, so a change to one list silently breaks the other. UnitName is also in an anonymous namespace, so only that file can turn a LengthUnit into "Inch", "mm" or "cm". I want one shared, lazily built set of item lists, each with a blank item at position 0. I also want a helper that builds a ComboValue from a list and a position, and StartSetupValues should go through both. I would rather have a struct of QStringLists than one accessor per box, because it keeps the lists together. The helper should return an empty text for a position outside the list instead of indexing past the end. Whatever fills the real combo boxes probably needs a look so it uses these lists. Tests should check that StartSetupValues still gives "3", "15", "Continuous", "Tear off", "Thermal Direct" and "Normal" at the same positions. They should also check that density runs "0" to "30" after the blank, and that out-of-range positions give empty text.